Recovery of deleted NTFS files only ever sees a file's unnamed data. Alternate data streams are invisible, both on files and on folders, so whatever is stored in them cannot be found or saved. Each stream should appear as an item of its own, next to the file or folder that holds it, with its own size, and saving it should give that stream's bytes. Hard links, the times taken from the base record, and the listing of records that lost their names under "Lost" by number must all keep working. The signature scan should produce the same items.

Today the deleted-NTFS walk reads a file's base record and the extension records its attribute list names, through a ListedRecordSet that fetches each extension lazily and caches it in a map. Several helpers sit on top of that set. FindName returns the preferred name for folders. FindLinks returns every distinct (parent, name) link, using the times of the record that held the first link. FindDataSize takes the size of the unnamed $DATA. ReportNameless places a nameless record of number 24 or above under Lost as "Record N". AddFile then stores one NewFile per link. Nothing looks at named $DATA attributes, and folders never produce a file item.

The signature scan needs the same decisions: which names, which streams, which sizes, which times. Keeping two copies would let them drift, so I am moving the logic out of this file into a shared ntfs_record_items unit. It will take a span of record views and return RecordItem values, each carrying a name, parent, times, size and stream name. FileRecordItems will give the links, each followed by the file's streams, and will take over the nameless-record case. FindPreferredName and FolderStreamItems cover folders. With that in place, the lazy map no longer earns its keep, because every item function wants every record. ListedRecordSet will read the extensions once, up front, into a vector of ReadBuffer, and expose a span of ByteView with the base first. The views point into each buffer's own storage, and moving a buffer keeps that storage, so growing the vector does not invalidate them. I will still reserve listed.count.

The reading loop starts at index 1 on the assumption that the first listed number is the base, which is true here because listed.Add(number) runs before CollectListedRecords. The old map also meant a number listed twice was read only once. I still need to check whether ListedRecords deduplicates its numbers; if it does not, a repeated extension would now show up twice in the span. Records that cannot be read are simply left out, as before.

AddFile now takes a RecordItem and copies item.stream into NewFile. Stream items of a deleted folder are themselves deleted, so the deleted flag must be set for DeletedDirectory as well as DeletedFile. Folders gain a loop over FolderStreamItems after the folder is stored, so the folder exists before its streams are added. Saving a stream needs its own runs. The data-extent lookup elsewhere therefore has to match $DATA by stream name, with an empty name meaning the unnamed data, both in the record's attributes and in the attribute-list entries. Otherwise a stream item would save the unnamed data's bytes.

Edge cases: a file with only a DOS name keeps that one name, and a record with no names but with data still goes to Lost by number. Extension records carry no $STANDARD_INFORMATION, so times fall back to the base record. Streams whose extents are spread over extension records have to be found through the attribute list. A folder whose only streams are index attributes should produce no stream items. The old deduplication of identical links has to survive in the shared code.

For tests, the existing record-checking test should also run over the fixture volume that has alternate data streams, and every stream entry there should agree on record number, parent, times, size and deletion state. The hard-link and nameless-record tests belong next to the new shared unit, or have to be kept passing wherever they end up, so that moving the code does not silently drop those guarantees.